The editor's transfer dialog is not modal and stays open beside the main window. While it is open, the user can delete either club, or delete the named player and give his slot to someone else, and a later "Transferir" then still acts. A transfer should only ever move the player the dialog names, between two clubs that still exist. Otherwise a player can be sent into or pulled out of a club whose file is gone, or the wrong player can be moved.

Today "deleted" is tested inline as EditorClubDeleted[club] next to IsEditorClub. SaveEditorClub does this, and the club list rows builder tests it inline too, next to IsClubListedInEditor. MoveClubPlayer checks only the slot, that the slot is not free, and that the target club has a free slot. The dialog's ChooseRow enables the button on free-slot count alone, and Transfer checks only that a target is chosen and that fromClub_ is an editor club. I want one predicate beside IsEditorClub: a club that is in the tables and not deleted. I will declare it in the header and use it in SaveEditorClub, the list rows, MoveClubPlayer (for both ends) and ChooseRow. Guarding inside MoveClubPlayer, rather than only in the dialog, covers every caller.

For a player being swapped out, the dialog records the raw stored name of the slot when it opens. Transfer compares that name again and closes the dialog if the slot no longer holds that player. It also now rejects an out-of-range slot_. The dialog should be owned by TForm3 rather than by Application, so it is freed when the editor is left. Tests should cover these cases: a transfer to or from a deleted club moves nothing, a replaced slot makes Transfer close without moving anyone, and SaveEditorClub still refuses deleted clubs.